RTF files written by older tools in double-byte code pages (Japanese, Chinese, Korean) sometimes hold raw two-byte characters whose second byte is "{", "}" or "\". Today the reader treats that byte as structure, so it opens or closes a group or starts a control word. The character is lost and the rest of the document can be mangled. These characters should read back correctly.

The tokenizer walks raw bytes and emits tokens. A byte of 0x80 or above reaches the interpreter's byte handler and is passed to the decoder as text. A brace or backslash always starts a group, ends one, or starts a control token. In a double-byte code page, a raw lead byte leaves the decoder waiting for a trail byte. If that trail byte is one of the three structural bytes, the tokenizer has already claimed it. The fix belongs where the lead byte is handled. After putByte, if the decoder newly awaits a trail byte and the very next raw byte is "{", "}" or "\", I want to take that byte as data.

So the tokenizer needs a narrow peek-and-consume, takeStructuralByte. It only takes those three bytes and leaves every other byte to normal tokenizing. Ordinary trail bytes already come through as text. The interpreter also wants to record where groups and control words begin, for footnote-mark tracking, so I'm exposing a position() accessor. hexValue becomes public for callers outside the tokenizer. I check "was not already awaiting" so that a trail byte that itself has the high bit set doesn't trigger a second grab. A test should cover a lead byte followed by each of "{", "}" and "\". For each one, check that the character decodes, that group depth is unchanged, and that no control word gets parsed.